The bookmark-text dialog and the other windows read and write their placement and options through one program-wide settings file that lives in a global. Tests have to swap that global in and out, and two windows cannot keep separate settings. Each window should work with whichever settings file it is handed. The bookmark-text dialog should still reopen where it was closed and at the same size.

Right now this test puts a TMemIniFile into the global SettingsIni through a small struct whose constructor sets it and whose destructor resets it. It then builds Tfrmbmtext with only the dialogs object and reads the saved width back through the global. The dialog takes its settings from that global, so the test cannot hand it a file of its own. That coupling is the thing to remove. The other window tests are moving the same way: the form-placement helpers now take the ini as an argument, and TfrmData is given a TProgramSettings. So the dialog should take the settings as a pointer alongside the dialogs, the same way LoadFormPlacement and SaveFormPlacement now receive settings_.get().

With that, the test needs no helper struct. It makes a local TMemIniFile in the temp folder and passes its address to both dialog instances. It then checks that the width stored under frmbmtext is 420 and that the second dialog comes back at 420 by 230 in the same position. The include changes from engine/settings.h to engine/inifile.h because nothing here touches the global any more. Other places that construct Tfrmbmtext, such as the language-files test, have to pass the desktop's SettingsIni().